The surname index and letter pages still reach into the run object for index, tree, privacy and statistics state. They go through its shared members, so nothing in a function's signature says what it reads or writes. The parsing pass has already moved to taking its state explicitly. The index side should do the same: each step of master-index and letter-page generation, and the birth-year range update, should receive the state it uses from its caller. Generated pages must stay byte-for-byte the same. This makes dependencies visible and lets these steps be tested without a fully wired run.

Today SurnamePageGen and its helpers take only a Run. CountsBlock reads the tree-individual count and birth-year bounds through run.index. It walks run.TreeRootPerson for trees 2 to 4 and stops at the first zero, and it asks TreeRootDisplayName(run, tree) for each root's name. StatisticsLinks calls StatsPagesOn(run). FixTemplateLinks calls TreePagesOn(run) to decide whether to unwrap the tp1 link. WriteLetterSkeleton fills run.index->letterPages[group] with "--rank--" placeholders from firstRank to lastRank. WidenBirthYearRange checks IsPrivate(run, ...) and then widens the earliest and latest years on *run.index. None of these signatures shows any of that.

The other passes have started taking their state as arguments. The first pass now threads a family-states bundle down to DetectPafSource and the gather functions. The privacy queries now take a PrivacyState rather than a Run. So the index code has to follow: it can no longer call IsPrivate or TreeRootDisplayName with a run. The consistent fix is to give the index-side entry points one bundle carrying the index, tree, privacy and statistics states. SurnamePageGen takes that bundle and passes it down, and each helper reads from it.

Passing four separate parameters to every helper would also work, but WriteMasterIndex, CountsBlock, StatisticsLinks, FixTemplateLinks and WriteLetterSkeleton each need a different subset. One bundle keeps the signatures short and mirrors the family-side approach. The bundle is passed const, yet WriteLetterSkeleton still has to mutate letter pages. So the bundle probably holds references to the states rather than owning them; I need to check that states.index yields a mutable IndexState. Leaf functions that need only one state should take just that state. ComputeLetterRanges takes the index state, the tree queries take the tree state, and the stats check takes the stats state. WidenBirthYearRange takes the index and privacy states directly, not the whole bundle.

Run stays a parameter because the template reading, the page extension, settings, run date, GEDCOM path, family count and page writer still live there. I must keep the split clear so that nothing silently still reads run.index. The edge cases must behave as before. The tree-root loop still starts at 2, stops at 4, and ends at the first tree whose root is zero. Birth-year widening still skips an empty year, "?", a private person and years before the common era. IsPrivate no longer consults the privacy setting itself, so whether every caller still gets the same answer when privacy checking is off needs a look.

Other changes go with this. The callers of SurnamePageGen must build and pass the bundle, and the callers of WidenBirthYearRange must pass the index and privacy states. PutEntry and the other per-individual index code now take the bundle and must receive the same instance. TreeRootDisplayName, TreeRootOf, TreePagesOn and StatsPagesOn need overloads or replacements that take the relevant state instead of the run. Any remaining uses of run.index, run.privacy or run.TreeRootPerson should be found and either moved over or left deliberately.

Tests should pin the output rather than the plumbing. Build states by hand, generate the master index, and compare it with the output from before the change. That covers the counts block, the root lines for one to four trees, and the stats link appearing only when stats pages are on. A letter skeleton should contain exactly one placeholder per rank from firstRank through the last rank. The tp1 link should be unwrapped only when tree pages are off. The birth-year range should ignore private and pre-common-era years.